A window started by a companion program to edit or create a user template (rmUserTemplate, rmNewUserTemplate) should keep saving under numbers for as long as it runs. Today it forgets how it was started as soon as the wizard's screens appear. After that, Save and Save As behave like a plain interactive session, and the numbered template series the companion expects is no longer kept.

Right now mRunMode holds the mode the start-up decided. FormCreate then calls ShowScreen with rmEditScreen or rmChoice, and the wizard's screens take RunMode over from that point. Action_SaveExecute and MenuItem_NameSaveClick can only see the current RunMode, so by the time the user saves, the fact that the window was started for a companion's user template is gone. I don't want to stop the screens from using RunMode, because the wizard depends on it. So I will keep a second field, mStartMode, set once in FormCreate just before the screens take over, and expose it read-only as StartMode().

The save routing goes into a private SaveRoutedByNumber(bool saveAs). It returns true when the start mode makes this save either a numbered one or one in place, and that save has been done. The two save handlers then return early. SaveNumbered asks for a name and writes the next number in the series. Both probably live in a separate MainUnitNumbered.cpp. A test should pin down three things. A window started in rmUserTemplate still numbers its saves after it moves to the edit screen. An interactive start is routed as before. Save As and Save each pass the right saveAs flag.